When a session change takes the path that selects the newly added records, the view stops short. The details pane keeps showing the old record, the commands' enabled state and the shown counts go stale, and departed items from outside changes are not forgotten. Every session change should end with the same follow-up, whichever way its rows were updated.

Right now CChangeFollower::SessionChanged has a branch that pushes the added CRecord items into a list, selects them with rows.Select when the list is non-empty, and then returns. Only the other path, the per-kind walk, reaches the tail. That walk handles types and categories first, then RecordsGone, rows.Changed and ShowArrived for records. The tail calls m_view.ShowInDetails on the selected record, m_commands->UpdateEnabled, TellCounts and, when changes.fromOutside is set, ForgetDeparted. So the selection-making branch is exactly the one that most needs the details and command refresh, and it skips them. The early return is the whole cause.

I could copy the tail into that branch, but two copies would drift apart. Instead I turn the if into an if/else and move the per-kind walk into a private ShowEach(const CSessionChanges&), declared in the header beside HandleNotice. SessionChanged then reads as "update the rows one way or the other, then always refresh." ShowEach needs its own local CRecordRows& taken from m_view.m_rows, since the one in SessionChanged is probably scoped to that function. If nothing was added, the tail still runs, which is harmless. ForgetDeparted stays gated on fromOutside. A test should drive the selecting branch and check that the details pane shows the newly selected record, that counts and command enablement update, and that the per-kind path behaves as before.